When the disk fills up while the final panel pictures are being saved, the save can end up as a cut-off PNG in the output folder while the call still reports success. The fix should leave either a whole picture or nothing, report the failure, and let a later save into the same folder work normally.

WritePanelPngs writes each panel through a QSaveFile. Today a panel counts as written if open, the PNG save into the file and commit all succeed. The catch is that QSaveFile buffers its output. A PNG smaller than the buffer never reaches the disk during save(), so save() succeeds. The real write happens inside commit(), and commit() probably does not notice when that final flush writes only part of the buffer. It then renames the truncated file into place and reports success. To avoid relying on commit's own error check, I'll call flush() explicitly after saving and count a short flush as failure. On any failure I call cancelWriting() before commit(), so the temporary file is discarded instead of renamed. I still call commit() in every case so the QSaveFile is closed cleanly, and I fold its result into ok. The allWritten accumulation stays as it is, so one bad panel makes the whole call return false while the rest are still attempted.

The test runs the receiver with all three auto-save switches off. It limits file size to 100 bytes, which is smaller than every picture, while most pictures fit the write buffer, which is exactly the case commit misses. It then checks three things: WritePanelPngs returns false; every file left in the folder loads as a complete image; and once the cap is lifted, the same call succeeds and leaves five files.